The language file loader takes at most 300 phrase entries. Every entry past that is dropped without a word, so any phrase added to the program beyond that point shows in English in every language, even when the file translates it. The shipped file is close to that ceiling, and new windows and settings messages keep adding phrases. The loader should hold well over twice as many entries, so that new phrases are not lost. The tests should follow whatever the limit is rather than assume 300. A file with more entries than the limit should still stop silently.

Today the loader's tests are written around the number 300. One loads 300 entries and checks that P300 translates. One loads 301 and expects a silent stop, with P1 left untranslated. One puts a bad line where the 301st entry would go and expects it to be reported before the stop. The header bounds the table with kMaxPhrases, and OpenEntry refuses to open an entry once phrase_ reaches kMaxPhrases. So the limit is one constant, but the tests repeat its value as a literal and would go stale as soon as it moves.

I am raising kMaxPhrases to 1000 and keeping a fixed bound rather than letting the table grow. The state is a large fixed table that is reset in place. The fuzz harness and CheckState also read the constant and index Phrases[0][kMaxPhrases]. Growing the table on demand would touch all of that for no real gain. A constant with generous headroom is enough.

In this test file, every 300 becomes kMaxPhrases, and the test names stop naming the number. The full-load test fills exactly kMaxPhrases entries and checks four things: PhraseCount equals the limit, the last entry translates, P301 translates, and P1 translates. P301 is the entry older versions dropped, so it directly pins the bug. I also add a static_assert that kMaxPhrases is at least 600. Without it, a later cut back toward the old limit could still pass a test that only follows the constant.

The past-limit test becomes kMaxPhrases + 1 entries and keeps its expectations: no messages and P1 untranslated, which matches the header's note that such a file is read as having none. The problem-line test puts its bad tag right after the last allowed entry and still expects a report, then a stop. Outside this file, the sample-file test compares against kMaxPhrases. The fuzz harness's counters and labels stop saying 300, and the comment on OpenEntry changes to match.